The simulator only models a fixed set of devices that are all plugged in together and stay until the command ends. That cannot reproduce a production station, where a few ports each see a stream of boards: one is programmed, restarts and leaves, and the next arrives a little later. I want a mode that runs such a line, with a configurable number of ports, boards per port and gap between boards. Each board should have its own serial number and keep its resulting flash as a file. A board that never restarts should be taken away, as an operator would.

Today `SimRun::Prepare` builds one `VirtualPort` per device up front, applies faults and silent flags by index, and loads `--flash` straight into port 0's model. `AttachAll` then plugs every port in, either at once or from `OnAppearTime`. A removal request queues `OnRemoval` on the main loop, and that callback only detaches the node. `Finish` writes port 0's flash back under the bus lock. The whole design assumes a port and a device are the same thing and live for the whole run, so nothing can arrive later and nothing records what happened to a board after it leaves.

To model a line, I separate boards from ports. `BoardCount` gives the total, and `PortOf` maps a board to its port, so board `b` sits on port `b % ports`. `boards_` becomes a vector of null slots that are filled only when a board actually attaches. The per-board setup moves into `AttachBoard`: place, serial from `SerialOf`, noise, faults and silence are applied there. Because board 0 may not exist when `--flash` is read, I keep the loaded image in `firstFlash_` and copy it in at attach time. `Finish` falls back to that image if board 0 never attached. For the same reason the old `RemovalTarget` becomes a general `BoardTarget` with one entry per board, so idle and timeout callbacks can all point at it.

When a removal reaches the main thread, `OnRemoval` detaches the board and calls `BoardLeft`. That marks the board in `left_`, saves its flash to the flash directory if one was given, and in conveyor mode schedules board `board + ports` after `gapMs` through `OnNextBoardTime`. With a gap of 0 it attaches immediately. I could reuse a `VirtualPort` per port and reset its model, but a fresh object per board keeps each board's faults, serial and flash separate, and it keeps the saved images right. A board that fails to attach while the command is running cannot return a setup failure any more. `EndCommand` sends SIGTERM to the child instead, after `Fail` has recorded why.

Some edge cases need care. A second removal request for the same board must do nothing, so `OnRemoval` returns early when `left_` is already set. `Finish` saves only boards that are present and have not left, since the ones that left were saved already. The directory is created in `Prepare`, so a bad path fails before the command starts. For boards that never restart, the bus gets an `unusedLimit` of the larger of `gapMs` and 1000 ms, and a `checkUnusedAfter` hook. That hook schedules `OnUnusedTime`, which calls `TakeAwayIfUnused`. I round its wait up to whole milliseconds, because a timer that fires early would only have to ask again. Whether a board counts as unused, for example while a file of it is still open, is decided on the port side and still needs a look there.

Several other pieces have to change alongside this. The `VirtualPort` constructor needs to take a `NodePlace` and a `UsbIdentity`. The options need conveyor parsing, serial overrides, a flash directory, `SerialOf` and `FlashDirFile`. `HidrawTestbed::AddNode` needs to take a place. The header needs the new members, and `signalToForward_` goes away. I also fold the `--no-access` setup into `PrepareCommandLibraries`. It now always preloads the yield library when that library is found, and only asks for the no_access library when devices are listed.

Tests should cover a few points. A conveyor run should attach the first board on each port, attach the next board on a port only after a board leaves and the gap passes, and stop once `BoardCount` is reached. Each board's image should land under its serial, or `board-N` when the serial is empty. A duplicate removal must not save twice. A board that never restarts should disappear after the unused limit. Outside conveyor mode, `--flash` should round-trip as before, including when board 0 never attached.